The dashboard layout test still calls the old screen-scaling accessor. The GUI now gets screen geometry from the single program-wide screen object that core and Qt code share. The test should use that object, so it builds and checks the three dials against the same scale the widgets use.

Today the test for three dials and bars loops over two window sizes, 1024x746 and 800x580. For each it initialises the screen through screenScale(), rebuilds CMainFrame, switches to the display screen, and expects the rpm dial to be a square whose side is the smaller of scaleX(280) and scaleY(280). The widgets are moving to screenInfo(): the bar display computes its margins with screenInfo().scaleY, and the UI host sizes its progress dialog with screenInfo().scaleX. Font and rect helpers are now free Qt adapters. If the test keeps initialising the old accessor, it no longer builds. Or, if that accessor lingers, it would set a scale the widgets never read.

The fix is a rename to screenInfo() in both the init call and the side calculation. The geometry assertions stay as they are. Because the screen is now program-wide state, the size set here carries over into later tests. The fixture should probably reset it on teardown, the way the scale test ends with resetGuiState(); that needs checking.